Two test fixtures, one for CLI file handling and one for sound files, each carry their own copy of a helper that writes a text file into the test's temporary folder. The duplication should go: the shared temporary-folder helper should offer this itself. A failed write should still fail the test, with a message naming the file that could not be written.

Today CliFiles and SoundFiles each define a write method. It takes the child file of their folder, calls replaceWithText, checks the result with EXPECT_TRUE and returns the file. The bodies are identical, and both fixtures already hold a kelotest::TemporaryFolder. So the natural home for this is TemporaryFolder itself, next to get(), as a const method over its own folder. The fixtures keep a one-line write that forwards to it, so the many call sites in the tests stay as they are.

Moving it into the header means the header needs gtest to report failures. I use ADD_FAILURE with the full path instead of a bare EXPECT_TRUE on the boolean. That gives a readable message and still lets the test go on, so the file is returned either way, as before. Each fixture's existing tests already cover this, and they should pass unchanged.